On line graphs, the data line and its filled area are drawn straight across stretches where samples stopped coming, such as an outage or a logger that was off. The summary already reports those stretches as gaps. The graph should show them as gaps too, with a break in the line and the area, so the plot does not suggest data that was never recorded.

Today the scatter plot only breaks its line at a missing point. Every other pair of consecutive records is joined, however far apart they are in x. I'm adding a public setting, longestJoinedStep, in data units. It defaults to NaN, which keeps today's behaviour of joining everything. When it is finite, I insert a NaN gap point wherever the x step between consecutive present records is longer than the limit. That reuses the existing handling of missing points, so I don't need a separate path for breaks. I compare against the data xs and not the pixel-snapped points, so a step exactly equal to the limit stays joined. A missing record resets the previous x, so no extra gap appears next to one.

The broken point list feeds the line and the areas, and the per-column reduction runs on it as well. Symbols still take the original points, one per record. The line graph controller should set the limit from its own gap threshold, so the drawing matches the summary. A test should load records at 0, 1, 2, 5 and 6 and check that the line and area between 2 and 5 show only when the limit is NaN or at least 3, and not at 2.999.